The accept loop header in CRuntimeClaim::Serve is wrapped oddly: the accept4 call is split so its flags land on a deeply indented continuation line. Reformat it to the project's usual layout so it reads cleanly and stops churning under the formatter, with no change in behaviour.

Serve loops on accept4 against m_listen with SOCK_CLOEXEC | SOCK_NONBLOCK, stopping once m_listen is negative or accept4 returns a negative value. Each accepted connection then has its SO_PEERCRED uid checked against geteuid. The logic is fine. The problem is only layout: the loop header is broken inside the accept4 argument list, and the flags are aligned far to the right. That probably does not match what the formatter produces now.

I will break the line after the for's declaration instead, so the whole condition sits on one continuation line. The tokens, the order of evaluation and the short-circuit on m_listen >= 0 stay exactly the same. I am not adding or changing any tests, because nothing observable changes. At most, the existing tests of Serve's accept and peer-credential path should still pass, and the formatter's check should come back clean.